The "&Zavřít" button of the info window (frm_Info) is disabled while a block talks to a probe, but an error can leave it disabled for good. The button should always come back when the block ends, however it ends. A window opened meanwhile for another probe should not be touched.

Today InfoBlockTurn has a member, EnableInfoClose(bool). It does nothing unless InfoWindowOpen() says the info window is open for this turn's slot. Callers have to pair a false with a true by hand. When a probe's error ends the block early and the cycle goes on to the next slot, that second call can be skipped and Command1Enabled stays false. I'll replace the pair with a small RAII guard, InfoCloseDisabled, built from the Station and the slot. It disables the button in its constructor and enables it in its destructor, so any way out of the scope restores it. It is non-copyable so the restore runs once.

The guard is not tied to an InfoBlockTurn, so the open-and-for-this-slot check has to stand alone. I'll add InfoWindowOpenFor(station, slot) and let InfoWindowOpen() forward to it. The radon block can then use the same check where it now only looks at Info.Open, so a window opened for another probe is neither written to nor counted as still served. Every caller of the old member must move to the guard. A test should pin two things: after a probe error the button is enabled again, and a window opened for another slot during the block keeps its own Command1Enabled, which the guard's destructor leaves untouched.